When a desktop launches the program with standard output, input or error closed, the next socket or file it opens takes that descriptor number. The progress lines then land in the viewer's socket ahead of the address, and a program we start may inherit missing standard descriptors. The program should behave correctly regardless of which standard descriptors it is started with.

Right now `run` does nothing about descriptors 0 to 2. If the desktop starts us with, say, standard output closed, the kernel hands out the lowest free number on the next open. The viewer connection probably gets fd 1, and the buffered progress output (two lines per whitelist entry, flushed in blocks) goes straight into that socket in front of the URL. A launched viewer would also inherit the gap. The fix belongs at the very top of `run`, before anything is searched, connected or started, rather than at each place that opens a descriptor. I walk fds 0 to 2 and check each with `fcntl(F_GETFD)`. Only when it fails with EBADF do I open /dev/null read-write. Since lower numbers are already filled, that open lands on exactly that fd. If it somehow returns another number, I close it. A failed open is left alone.

A test should start the program through a shell that closes stdout, and in a second case all three descriptors, with a long whitelist so that enough progress is written. It should check that the viewer receives exactly the address, truncated to 4096 bytes. With no viewer listening, it should check that the started program sees fds 0, 1 and 2 open.